The status page's list of games won should be built from the server's games log, so that wins recorded before the server started also count. Only entries whose outcome is "won" belong in it, never killed heroes. It should show at most ten, with the most recent win first, so a game won just now heads the list. Today the test has to win eleven games live to fill the list. Visitors should see the real recent history, not only what happened since the last restart, in an order that puts news at the top.

The test in OnlyThePagesOwnPathsEachWithItsPolicyAndOriginAndTheGamesWon fills the won list by playing. It logs in as vic, creates the account, and then runs the win sequence eleven times: pick hero Vic, step right twice, reach CONGRATULATION, and return to the menu. The regex on /status.json only asks for ten objects whose account is vic, in any order, with nothing tying them to a particular game. That fits a list made from wins the running server has seen. It says nothing about games finished before start-up, and nothing about which end of the list is newest.

I want the list to draw on serveur/parties.txt, the games log, which already holds one tab-separated line per game with account, hero, class, outcome, score, times and recording. The server then doesn't have to keep its own running record of wins, and the page stays right after a restart. Keeping an in-memory list and seeding it once at start-up would be a second source of truth that can drift from the log, so I'd rather read the log, with whatever caching the status code already does. That still needs a look.

For the test, I write a log of twenty games for vic under hero "V", alternating won and killed, so exactly ten are wins. Then I play one real game as "Vic". The steps become a fixed sequence with a single win, which also makes the test much faster. The regex then pins three things. The first won object must be vic with hero "Vic", meaning the game just won leads. Nine "V" objects must follow and the list must close there, so the cap is ten and the oldest logged win drops out. But since the killed entries also carry account vic and hero "V", the regex cannot tell them from wins, so filtering on outcome is not checked.

A few edge cases need care. Lines whose outcome is anything other than "won" must be skipped. A missing or empty log must give an empty list rather than an error. The order should follow position in the log, which is append-only, rather than the timestamps, because every logged entry here has the same start and end. Sorting by time would leave ties in an unpredictable order. Reading the log newest-first and stopping at ten covers all of this. The fields copied into each JSON object probably stay as they are now, since the regex only fixes account and hero at the front.

Other places may need changes too. The code that writes the log line when a game ends must run before the status page can see that win, and the test relies on that, since it polls until the live win appears first. I also need to check that the JSON writer escapes values taken from the log, since those now come from a file rather than from memory.